The command-line finder (zelquist-find) reads its deployment file and AdditionalSettings.txt only from beside the program, or takes the deployment file from ZELQUIST_DEPLOYMENT. Administrators on Linux want to keep configuration in the usual system-wide XDG places instead of the install folder. The tool should look there too, and it should pick the same files the desktop program does, so both behave alike.

Right now main builds programFolder from applicationDirPath and hands Deployment::load the raw ZELQUIST_DEPLOYMENT value. When user data is wanted and no data folder was given, it calls AdditionalSettings::load(programFolder), which reads only the program folder. The desktop startup and the encryption tool now resolve their deployment file through ConfigFolders. Their order is the program folder first, then the XDG_CONFIG_DIRS entries with Norix/Zelquist appended, and the installed xdg folder last, while ZELQUIST_DEPLOYMENT still wins over all of them. The finder has to follow that same order, or it could read a different deployment than the window does.

I compute the configFolders list once with ConfigFolders::searchOrder(programFolder, environment). I pass ConfigFolders::deploymentFile(configFolders, environment) to Deployment::load and the same list to the new AdditionalSettings::load overload. That way the search runs once and both lookups agree. programFolder stays the first argument because the data folder still defaults to it. The quick-start bitmaps now come from beside whichever settings file is found. The tests for the folder order, for how empty or relative XDG entries are handled, and for the first folder holding the file winning already cover these rules. For the finder itself, it is enough to check that it reads a file placed only in a site folder.